The command-line report cannot run the Johnson SB fit with the ε and λ that the sub-panel's "Stima ε e λ" button estimates. A user has to work those values out and type them with --sb-eps and --sb-lam. On data where the default ε = 0 and derived λ refuse or fault, this makes the report useless. The report should offer a way to use the estimate directly. It should refuse that choice if it is combined with explicit ε or λ.

parseReportOptions builds a CLI11 app with --json, --chart-dir, and the field options such as sbEps and sbLam. kOtherOptions lists the non-field options with Italian help text. In runReport, the SB step types Text6(0) and Text6(1) and then clicks Label9, so the only way to get non-default ε and λ is to type them. The GUI now has a Command9 button, "Stima ε e λ", that writes the estimate into those same fields. The report should be able to press it. I'll add an --sb-estimate flag, backed by a new sbEstimate member, plus a help entry in kOtherOptions so the usage text lists it.

Since the button overwrites Text6(0) and Text6(1), combining the flag with --sb-eps or --sb-lam is contradictory. Rather than letting one silently win, I'll refuse the combination with exit code 2 and a one-line message, the way other parse faults are reported. That check belongs after CLI11's own parse errors are handled. Tests should cover that the flag alone parses, that each combination with --sb-eps or --sb-lam returns 2 with the message, and that the report's SB step then matches the GUI flow.